The rip settings source is out of step with the project's formatting rules, and so are several sibling files: the rip settings header, the convert dialog, and the help-menu tests. Short accessors are packed onto a single line. Switch cases put their return on the same line as the label. The long name lists for MP3 bitrates and VBR qualities wrap without column alignment. Whenever someone reformats one of these files, unrelated whitespace noise lands in the review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

Today the rip settings source defines Mp3BitrateKbps, Mp3MaxVbrBitrateKbps, WavSampleRate and WavBits as one-line bodies that call NumberAt. RipTargetStatus's switch has cases 1, 2 and default with the return on the label line, while case 0 already breaks its conditional over several lines. The static QStringLists in Mp3BitrateNames and Mp3VbrQualityNames are wrapped by hand. The formatter settings the project uses evidently forbid short functions on a single line and short case labels, and they align the entries of braced lists into columns. That is why these spots drift on every run.

I am simply accepting the formatter's output rather than tweaking its configuration to keep the compact style. The other touched files follow the same rules, so changing the config for this file alone would leave the codebase inconsistent. Each accessor therefore gets a multi-line body with its brace on the next line. Each case return moves onto its own line. The bitrate list is rebalanced to seven entries per row with padded columns, and the VBR quality list gets aligned columns across its two rows.

The main hazard is editing a literal by accident. The bitrate strings must stay "32" through "320", 14 entries, in the same order, because the index defaults depend on position: 8 maps to "128", which is the value the header comment promises. The VBR names must stay nine entries, including the existing "Less then Middle" spelling. The default fallbacks passed to NumberAt (8, 8, 0, 1) and the channel logic in WavChannels must not shift. In RipTargetStatus, the default case must still return an empty QString. The same discipline applies elsewhere: the realigned header comments, the reordered includes in the convert dialog, and the reflowed Modes table and message text, where the "allready exists!" wording must survive untouched.

No new test is needed for this file's behaviour. The existing tests that cover the rip settings numbers and the help menu should pass unchanged, and the test file itself is only reflowed. The useful check is that running the formatter again produces nothing more, so the files stay stable.